The picture loader and the page writer each carry their own copy of the same careful open: open the path without waiting, refuse anything that is not a regular file, then turn blocking back on. Because the copies are kept apart they can drift, and a fix in one will not reach the other. I want one shared routine that both use. The picture loader must keep reporting a missing file, a folder, a non-regular file such as a pipe or device, and other access failures exactly as it does today.

In LoadPicture I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then fstat the descriptor. If it is not S_ISREG, I close it and return notAPicture, with "a folder" when S_ISDIR and "not a regular file" otherwise. After that I clear O_NONBLOCK so QFile reads with blocking. The page writer has openRegular, which does the same open-fstat-unblock sequence but folds every non-regular case into errno = EINVAL. I am moving that helper into a shared Files::OpenRegular, calling it from both places, and dropping the fcntl/stat headers and the unused QScopeGuard/QFileInfo includes here. I still need unistd.h for ::close.

The catch is that the shared helper reports failure only through errno, so the loader loses the mode it used to read from st. I map errno instead. ENOENT and ENOTDIR still become FileNotFound. EISDIR becomes "a folder". EINVAL becomes "not a regular file". Anything else becomes PathFileAccess with strerror. For the folder message to survive, the helper has to report EISDIR for directories rather than folding them into EINVAL the way the old page-writer copy did. That makes it distinct from other non-regular files. I need to confirm Files::OpenRegular does this, or directories will quietly turn into "not a regular file". The page writer only checks fd < 0 and then errnoText, so it does not care which code the helper picks.

Tests should cover four cases. A FIFO must fail at once with "not a regular file" and not hang. A directory must say "a folder". A missing path must give FileNotFound. An ordinary image must still load, which shows the descriptor is back in blocking mode.